Taking the state lock should never hang a run or change some other file's permissions. Today the lock file is opened and its mode forced to 0600 whatever sits at that path. A FIFO there makes the open wait forever. A hard link to another file, for example a set-uid program, has that file's mode reset and the lock taken on it. The run should instead fail promptly with a clear reason, and leave any such file as it was.

In lock_state_file the lock path is opened with O_WRONLY | O_CREAT | O_NOFOLLOW. Then fchmod sets 0600 on the descriptor and flock takes LOCK_EX. O_NOFOLLOW covers symlinks but nothing else. Opening a FIFO for writing blocks until a reader appears. A second hard link to an unrelated file passes straight through, so fchmod changes that file's mode, which strips set-uid bits from a program.

I'll add O_NONBLOCK to the open, so a FIFO with no reader fails at once with ENXIO instead of waiting. This flag only affects the open and reads, so the flock after it still waits for the lock as before. I'll add O_NOCTTY as well, so a terminal device at the path can't become the controlling terminal. After opening, I fstat the descriptor and accept only S_ISREG with st_nlink of 1. Each refusal gets a "cannot open <path>:" message, with the reason "not a regular file" or "has more than one link". Checking with lstat before the open would leave a gap between the check and the open, whereas fstat inspects the object actually opened. Both checks must run before fchmod, because the mode change is the thing to prevent. An fstat failure reports errno like the other errors. I should confirm sys/stat.h is included, which is probably already true since fchmod is used. The header comment should also describe the new rule.

Tests should place a FIFO at the lock path and expect "No such device or address (os error 6)" rather than a hang. They should also hard-link a 04755 file there, expect "has more than one link", and check that the linked file keeps its mode. Both cases should be run against every command that takes this lock.